Pressing Review on a deck page today swaps the window to an empty placeholder instead of a real review screen. The Help command is only recorded: no help sheet appears. The review screen needs to take the place of the page, with the page header hidden, until the review asks to close. Then the window should go back to the same deck page with the header visible. Help should open a modal sheet over the window that Escape dismisses. Both flows are basic study features that users can reach now, and both fail silently.

Right now RootView::openReview deletes whatever m_review held and creates a bare QWidget in m_reviewHolder. It then runs FadeTransition with a slide offset. closeReview deletes that widget inside the fade callback. showHelp only sets m_showingHelp. The hooks exist, but nothing real is attached to them. I want openReview to build a ReviewView for the model and deck, connect its closeRequested signal to closeReview, and hand the holder to a review-specific transition. showHelp should create a StudyHelpView with WA_DeleteOnClose, clear m_showingHelp when the dialog finishes, and pass it through the existing present() path so it shows as a window-modal sheet.

The subtle case is closing. ReviewView emits closeRequested from its own code, so a plain delete in closeReview would destroy the sender while its signal is still running. I'll add dropReview, which hides the widget, calls deleteLater, and nulls the pointer right away. That way reviewView() returns nullptr at once. openReview reuses dropReview, so reopening never leaks a previous screen. I'll also change reviewView() and m_review to ReviewView* so tests can emit closeRequested directly. Probably the reviewSlide constant and the FadeTransition include go away.

The tests in this file should pin down the visible contract. For review: add a deck and a note, then click deckPage()->reviewButton(). The review view should be non-null and visible, and the header hidden. After emitting closeRequested, the detail should be back to RootView::Detail::page, reviewView() should be nullptr, the header visible again, and the selection still that deck. For help: emit AppNotifications::instance().help(), then check that openDialog() is a StudyHelpView that is visible and window-modal, and that showingHelp() is true. After pressing Escape, the sheet should be hidden and showingHelp() false.